The program has no send bar yet. The send dialog bar and the destination folders panel exist as resource templates, and they should appear as dockable panels beside the main view, not only as modal dialogs. Today the dialog builder only fills a QDialog. It cannot lay out the same templated controls inside an ordinary widget such as a dock. Label mnemonics like "&1" also do nothing, because no label is tied to the control after it. The icon buttons in these templates should look and behave like the program's own flat icon buttons.

At present every helper in the dialog builder takes a QDialog&, and BuildDialog does two jobs in one pass. It sets the window title, the dialog font and the fixed size worked out from dialog units, and then it creates each control. Nothing in the control creation needs a dialog except MakePushButton. That function connects buttons whose id is kIdOk to QDialog::accept and buttons whose id is kIdCancel to QDialog::reject. The send bar will be a widget inside a QDockWidget, not a QDialog, so it cannot use this builder as things stand.

I plan to split BuildDialog. It will keep setting the caption and then hand off to a new BuildControls(QWidget&, const DialogTemplate&). That function does the font, the fixed size and the control loop. All the Make* helpers change to take QWidget&. For the push button, I qobject_cast the parent to QDialog. I only make the OK and Cancel connections when that cast succeeds. Inside a bar, a button with one of those ids stays a plain button that its owner can wire up. I could have written a second builder for bars, but that would duplicate the dialog-unit layout, and keeping one path keeps both kinds of host pixel-identical. The caption stays in BuildDialog because a dock widget's title is set by whoever creates it.

Icon buttons are now QToolButtons with text beside the icon and auto-raise turned on. I want them to be the project's CIconButton instead, so the look and behaviour live in one class. I keep setting the text, the icon and the icon size here, with the side still equal to the control's pixel height minus 4. Whatever style used to come from setToolButtonStyle and setAutoRaise should now be handled inside CIconButton. I need to check that class and confirm it covers the flat-until-hover look and the text placement.

Mnemonics on labels need buddies, or Qt shows the underline and the shortcut does nothing. While building, I remember the last QLabel whose text contains '&'. I then give it as buddy the next control whose focusPolicy is not Qt::NoFocus. Other labels, icons and sunken frames are passed over that way, which is the Windows rule of moving to the next control that can take focus. One edge case is a mnemonic label with no focusable control after it; it simply stays without a buddy. Another is a new mnemonic label coming before the earlier one is matched; the new label replaces it as the one waiting. A label that is itself focusable would be chosen like any other control, but QLabel defaults to NoFocus. The check looks at '&' anywhere in the text, so a label with a literal "&&" would also wait for a buddy. That is harmless, since it only adds a buddy.

Other code has to follow. The resource header gains SendBarTemplate and DestFoldersTemplate. The main frame gains AddSendBar(QDockWidget*) and ties command 32831 to showing and hiding the bar. The app gains OnDestinationFolders and keeps a CSendBar pointer that the frame owns. The header for this builder also needs to declare BuildControls.

For tests, I would build a template into a plain QWidget and check these points. Each control gets its id property and its geometry from dialog units. An OK-id button in a plain widget does not close anything, while the same button in a QDialog still accepts it. A "&1" label picks the first focusable control after it as buddy and skips frames and icons in between. A label without '&' gets no buddy. The icon control comes out as a CIconButton.